Tests that put non-ASCII names on disk, such as a game folder called "Échanges" or export files with umlauts, go wrong on MinGW builds. The test passes UTF-8 text through narrow-string filesystem paths and gets it mangled. These tests should create and report such names correctly on every platform.

Right now the folder test builds its path by appending a narrow UTF-8 literal to `parent.root()` and hands `folder.string()` to `runZorImportIn`. The batch test goes through `writeExport` and `readFileBytes` with plain strings too. On MinGW, `std::filesystem` reads a narrow string as Latin-1 but gives one back as UTF-8. So "\xC3\x89" turns into two wrong characters on disk, and the text the program receives no longer matches. The fix is to carry these names as char8_t on the way in (`utf8Path`) and read them back through `u8string()` on the way out (`pathText`). I'm using both helpers in the folder test and in `writeExport`, and `utf8Path` in the batch test.

The error assertion currently expects "/" before the folder name. I'm dropping that slash, because on Windows the separator may be a backslash. The test should still pin down that the exact UTF-8 name appears, quoted, in the "is not a ZOR 7 SE game folder" message, and that the exit code is 1. In the batch test I'm asserting that the file holds more than 3 bytes before it flips the byte at `size() - 3`, so a file that fails to read can't trip an out-of-range write.